The ISA maps window is too big for a 1366x768 laptop screen. It asks for at least 1200x690, and its option groups sit in two side-by-side columns. That leaves no room beside it for the editor window.

The channel list is also only 210 pixels wide, so a full channel line with its codes and marks is cut off.

The "Inverse Input Logic" box cannot be set to grey by the user. Grey should be a choice of its own that toggles each selected input.

The window should fit the screen, show whole channel lines and let the user pick all three states.

Today the constructor builds four parts side by side: the left column with the channel list, the middle area, a col3 layout with HORN, TEST, Options and Inverse Outputs, and a col4 layout with the brightness/dimmer and input delay groups. It then resizes to the minimum size hint expanded to 1200x690. The channel list has a fixed minimum width of 210 pixels, which is far too narrow for a monospace line like "01 = R-01-10-11 = R1A1N.R1A1.R½SNM.G1S2.NC.DA". The two option columns together, plus the hard floor of 1200 wide, leave nothing of a 1366-wide screen for the editor.

For the list, I size the minimum from the font rather than a pixel constant. I take the horizontal advance of 45 'M' characters, plus the vertical scroll bar's width and twice the frame width. That holds a typical full line. Lines carrying more options still scroll sideways, which I accept rather than make the list wider still.

For the options, I put all six groups into one vertical layout inside a frameless QScrollArea with the horizontal bar off. Each group box is reparented to the inner widget. The area's minimum width is the content's size hint plus two scroll-bar widths, so the vertical bar never covers the checkboxes.

I could shrink the groups or wrap them, but a single scrolling column keeps every control reachable at any height. It also removes a whole column's width.

The initial size no longer has a fixed floor. I take the size hint expanded to the minimum hint. Then I bound it to the primary screen's available width less 150 and height less 40, so a strip of the editor stays visible and clickable. Then I expand it back to the minimum hint, so the layout is never crushed. The middle area has stretch 1, so the state diagram gives up space first. Two edge cases matter. When there is no primary screen, I skip the bound. When the minimum is larger than the screen, the minimum wins; it cannot be helped.

The Inverse Input Logic box is only made tri-state in Refresh when the model's state is already grey. Its clicked handler sends only cbChecked or cbUnchecked, so the user can never choose grey. I make it always tri-state, both at creation and in Refresh. The handler will read checkState() and map all three states, including PartiallyChecked to cbGrayed, before calling InpInvClick.

Qt's default tri-state cycle passes through grey before ticked, which is an awkward order for a box that is mostly on or off. So a small QCheckBox subclass overrides nextCheckState to go from unticked to ticked to grey and back. The model-to-Qt mapping via QtCheck is unchanged. I still need to check that InpInvClick handles cbGrayed the way the comment intends, by toggling each selected input.

A test should pin down several things. The click order should go unticked, ticked, grey, unticked, and each click should reach InpInvClick with the matching TCheck. Refresh should keep the box tri-state after a non-grey state. The channel list's minimum width should hold the sample line in its font. The initial window width should not exceed the available width less 150 whenever the minimum size allows it. All six groups should live inside the "OptionGroups" scroll area.